Today a successful write only bumps a global "reload the list" counter, `ListeNeuLesen`, so nothing records which tables changed. Views end up re-reading everything, or miss a change. A write should announce the specific tables it touched, and a refused or failed write should announce nothing.

In the HIT move dialog test, the check after a successful move reads `u.tc.ctx.ListeNeuLesen` and expects it to be 1. The check after a refused check expects 0. That counter says "something changed" without saying what. The logic is moving to reporting the changed tables through the test context, which records them in `gemeldeteTabellen`. So these assertions have to follow. A move rewrites the animal's farm number and stall place, so the expected report is exactly one notice naming only "Tierdaten". For the refusal cases the list must be empty, not just short.

I'm comparing the whole list rather than using a contains-check. That pins down that a move reports once and reports no extra tables. The checks that no notice files are written stay as they are. The same replacement is needed in the other logic and dialog tests: the editor, grouping, settings, pocket import and takeover tests. The takeover tests expect its set of cleared tables, except where the run rolls back and expects nothing.